Once copies are verified by reading them back, the progress dialog has nothing to say about it. It keeps showing the copy's own counts, or a busy bar with "Writing the rest to the drive…", so the user cannot tell that a read-back is under way or how far it has got. The dialog should say so plainly, for example "Verifying 3 of 12", with a bar that moves. The Qt dialog and the Windows progress window should also word every line the same way, each in its own number and size format, instead of drifting apart.

Right now the Qt progress dialog builds every sentence itself. `PositionText`, `CountText`, `DriveName`, `DurationText` and a local `averageSpeed` each produce one piece, and `show` glues them together with `QStringLiteral` patterns. The Windows progress window has its own `Format`, `SizeText` and `DurationText` that say almost the same things in wide strings. `lineBreaksOf` also splits the report text on carriage returns and line feeds by hand and quotes control characters line by line. Two front ends keep two copies of the wording, and they already differ in small ways.

The verify phase is what forces the issue. In `show`, once `progress.flushing` is set the bar goes busy, the file line says "Writing the rest to …", and the function returns early. A read-back that comes after the flush would therefore never reach the screen. Even without the flush, nothing reads `verifying`, `filesVerified` or `filesToVerify`. Adding "Verifying n of m" to both windows separately would mean writing the same new sentence twice. So I want the wording in one shared place in the app layer, with each front end supplying only what differs: how a count and a byte size look. Qt uses `QLocale` and `HumanSize`. Windows uses plain numbers and `StrFormatByteSizeW`. A small pair of formatter callbacks, built once as a static per front end, fits that split. I could pass a locale object instead, but the Windows side wants the shell's own size text, so functions are the more honest interface.

Once that shared wording exists, `show` only picks the bar's mode and places the texts. The counts line is set before the counting check, so it appears while counting and after. Past the counting, the bar goes busy only when the flush is happening and no verify is under way. Otherwise it is determinate at `fraction()`, because a read-back has a known total and should visibly advance. The early return for the flush goes away. The rate and file lines come from the shared texts, with the rate still optional so the "measuring" text stays until a figure is worth showing. I am assuming the shared activity text covers the flush message, the verify count and the quoted current file. I still need to check that against the Windows side's use of it. The fixed strings (the measuring text, Cancel, Cancelling, the stop question and its two answers) move to the shared place too, so both windows say the same thing.

For `lineBreaksOf`, the line splitting and quoting belong with the rest of the wording. The Qt side then only joins the lines with a line feed, which is all a `QLabel` breaks on.

Edge cases I care about: a flush that overlaps verification must not blank the bar into busy mode. Counting must still return before the timer starts, so speed is measured from the end of counting. A multi-copy run still shows the run position and the run bar only when `copyCount > 1`. A target with no root name still needs a sensible drive wording, and that now lives in the shared code.

Besides this file, the Windows progress window has to drop its private formatters and use the shared texts through a wide-string setter. The settings and main form gain a verify choice, which is a separate concern here. For tests, the one that matters drives `runWithProgress` with a progress marked as verifying, 3 of 12, and polls the dialog's labels until one reads exactly "Verifying 3 of 12". That pins both the wording and the fact that the verify state reaches the screen at all. On failure it should print the texts it did find.